The table list sizes its name column from only the rows currently in view, so longer names further down, especially upper-case ones, get cut off. Every table name should fit, and the width limit should allow for wide capital letters.

Right now setRows takes the name column width as the larger of the header's section size hint and sizeHintForColumn(0). In Qt that hint probably looks only at the rows that are laid out in the viewport, so a long name below the fold never counts. The overall minimum width is also capped at 48 times averageCharWidth, and that average is well under the width of capitals, which table names often are. So the cap clips the width again even when the measurement is right.

Rather than scroll or resize to coax sizeHintForColumn into seeing every row, I'll start from the header hint and measure each row's name directly with fontMetrics().horizontalAdvance. I'll add roughly two average characters plus a few pixels to stand in for cell padding; that allowance is a guess that needs a look at the style's item margins. The cap becomes 48 widths of 'W', which covers upper-case names. The other two columns still use their existing hints. A test should load more names than fit on screen, with the longest one last and written in upper case, and check that the minimum width covers it.